When saving a shop fails, the player isn't told why. The save just returns false, and at most a log line appears. The player should see what couldn't be saved, where it was going, and the system's reason, such as a full disk. Message boxes should also always reach standard error as readable UTF-8, so people running the game from a terminal or script see them.

Today WriteFileAtomic only returns a bool. A failure at any step (making the temp file, opening it, writing, fsync, close, rename) is reduced to false, and errno is lost. Callers such as the shop save therefore can't say anything more specific than "not saved". I'll add an optional out-string whyNot, defaulting to null, so existing callers don't change. The function will record the errno of the first step that fails, fall back to EIO when errno is zero, and put strerror of it into whyNot only on failure. Two cases need their own code. An empty path gets ENOENT. A write that returns 0 gets ENOSPC, because no errno is set in that case. A failing close after an earlier failure must not overwrite the first cause. I'll reset errno before MakeTempFile.

ShowMessageBox currently goes either to the handler or to stderr, never both. I'll have it always print "title: text" to stderr first, converted from Windows-1252 to UTF-8, and flush, then call the handler. That way a terminal sees the message while the box is still waiting. The header comments need updating to match. Tests should check that a failed save puts the reason into the player's message and that the old file stays untouched.